The test harness for the application's windows cannot exercise printing without sending jobs to a real printer, so tests cannot check what gets printed. Tests should be able to print through the windows and then inspect the pages that were produced.

Today AppHarness hooks Services up to test doubles for message boxes (ScriptedMessageBoxes), time (FixedClock), the archive path (inside a QTemporaryDir) and exit (a counter). There is no double for printing. So any test that triggers a print either leaves services.printer unset or would reach a real device, and it cannot look at the output. The fix I want follows the pattern already in place. I add a CapturingPrinter member that records its pages and assign its address to services.printer in the constructor, the same way messages and clock are wired. That is simpler than a callback or a global hook. It also keeps the double's lifetime tied to the harness.

Member order matters here. The printer has to be declared before services, as messages and clock are, so it is still alive for as long as the windows hold the pointer. A test should pin down that printing from a window produces the expected recorded pages, probably including count and content. It should also check that nothing reaches a real printer.